Presets only work for the first camera. The window reads and saves the preset book of camera 1 alone. Any other camera in the list starts with no presets loaded, and its changes are never written to the settings. It also never updates the panel when it is the shown camera. With more than one camera, switching to another one shows nothing useful and loses what is stored there. Each camera should load its own presets at startup and save its changes right away. The panel should track whichever camera is shown.

Today setUpPresets loads a single book, using the fixed number kShownCameraNumber (1), into camera(). It connects only that camera's presetsChanged and stateChanged signals. keepPresets writes camera()->presets() back under that same number. Nothing else is tied to a camera index, so the store's other entries are never read or written. If camera() later returns a different camera, that camera never got presets. The connections also stay on whichever object camera() returned at setup.

I'll loop over cameras.cameras() and read entry i + 1 into camera i, following the rule that camera N is entry N. I'll connect each camera's signals with a lambda that captures the camera. A preset change is always saved for that camera, but the panel is redrawn only when that camera is the shown one. A state change likewise redraws only for the shown camera. Checking `each == camera()` inside the handler is better than reconnecting on every switch, because the switch can happen anywhere and these handlers need no bookkeeping. keepPresets takes the camera as a parameter and works out its number from its index in the list. If the camera isn't in the list, indexOf gives -1, so the number is 0, and I skip the write rather than touch entry 0. The storeRead guard stays, so a store that couldn't be read is never overwritten. Read problems from all cameras are collected in one list, and only the first is reported, as before.

The header declaration of keepPresets changes to take the camera. Any other callers of keepPresets() need a look for the new argument. Tests should check three things. Camera 2's presets load from entry 2 and are written back there. Changing a camera that isn't shown saves it but doesn't redraw the panel. With storeRead false, nothing is written.